The video recorder scales and colour-converts every incoming frame to 1920 x 1080 on the camera's frame thread. With 4K or larger USB and network cameras, this slows down the thread that should only be delivering frames. The setters should only hand the frame over, and the recording loop should do the scaling. Memory must still be reused from frame to frame. Every frame written to the file must remain one whole picture, scaled correctly in every part, and the newest frame must win when several arrive between writes.

Today setFrameMat resizes the RGB frame into m_matScaled and converts it to B, G, R in m_matReady. setFrameImage wraps the QImage's bytes in a view that respects bytesPerLine and resizes that into m_matReady. Either way, m_matReady is then swapped with m_matFrame under m_mutexFrame. The loop's writeFrame copies m_matFrame into m_matWrite under the same lock. The lock is short, but the whole INTER_LINEAR resize of a multi-megapixel picture runs on the camera's frame thread, once per frame, whether or not the loop ever writes that frame. That is the cost I want off that thread.

I plan to make the setters only copy the frame as it came into m_matIncoming, outside the lock, and remember whether it is already B, G, R. They then swap it with m_matFrame and set m_bFrameNew. On the loop side, a new takeNewestFrame swaps m_matFrame with m_matTaken under the lock when something new is there. It then scales outside the lock, straight into m_matWrite for B, G, R input, or through m_matScaled and a cvtColor for RGB input.

Three full-size buffers are needed because each side may be busy with its own buffer while the shared one sits between them. With only two, the setter would have to wait for the loop's scaling, or the loop would have to scale under the lock. Either would bring back the stall in another place. Copying and then scaling under the lock is the obvious alternative the current code suggests, and it is exactly what I want to avoid.

Some edge cases need care. If two frames arrive before the loop, the second simply replaces the untaken one. If none arrives, takeNewestFrame returns false and m_matWrite is written again. A frame of another size resizes the buffers once. Scaling can now throw on the loop thread, so writeFrame catches cv::Exception and warns. To keep the frame thread from allocating or faulting in pages on the first frame, I add a method that creates and zero-fills the buffers for a given size. The interface probably needs it as a virtual too. RecorderSlot::start gains a frame size and calls it outside its lock, and UVCCamera passes m_nWidth by m_nHeight. Other cameras that start recordings probably need the same look.

For tests, the setter test becomes a hand-over test. It alternates frames with swapped halves and checks that m_bFrameNew is set, m_bFrameBgr matches the kind of input, and m_matFrame keeps the incoming width. It then checks that frameToWrite shows the right halves at 1920 x 1080. Across six rounds, at most three data pointers should appear in m_matFrame and exactly one in frameToWrite. A second take with nothing new must return false, and of two frames given back to back, the newer one must win.

A second test guards against tearing and bad scaling end to end. It covers 3840 x 2160, a stretched 4000 x 3000, and a 3838 x 2158 QImage whose rows are padded. It feeds three distinct gradient-and-squares pictures from a thread every 40 ms while the recording runs, and waits until the free-space stamps show ten frames written. It then reads the mp4 back and, for each frame, picks the nearest reference made with cv::resize. Every one of the 3 x 3 tiles must stay under a mean difference of 6 from that reference. At least two different pictures must appear in the file.